Seeking in a FLAC stream whose STREAMINFO reports zero total samples is broken. Any seek, even a rewind to the start, marks the stream as ended, so playback stops. Rewinding to the start should keep working, and a seek forward should be ignored rather than end playback.

Right now SkipTo clamps percent to 0–100 and computes target as totalSamples times percent divided by 100. It clears the pending buffer and sets position to target. If target is greater than or equal to total, it sets ended and returns. When totalSamples is 0, target is always 0, so "target >= total" is always true. Every seek, including one to 0, flags the decoder as ended. Also, no percentage means anything when the length is unknown.

I'll return early when totalSamples is 0 and percent is above 0. Nothing is cleared, so playback goes on as if no seek was requested. I'll also require total > 0 before setting ended, so a rewind on an unknown-length stream falls through to the normal seek-to-sample path. A negative percent passes the early return and is clamped to 0, which is a rewind as well. I still need to check that the seek code after this handles target 0 when total is 0. Tests should pin three things for a zero-length STREAMINFO: a forward seek leaves position and ended untouched, a seek to 0 replays from the start, and a known-length stream seeked to 100 still ends.